The laps tests cannot yet cover how the floating circuit map is placed and shown when the single-run view comes back, or how a run reload through the graph panel recreates it. The shared test fixture doesn't prepare or reset that state, so such tests would leak into each other.

Today the LapsTest fixture registers the main menu, graph and lap callbacks. Its resetState clears laps::delta, the graph state, both runs' lapCount and the channel state. It never touches circuit::mapState or core::app. The new single-run-view and lap-list tests set mapState.cmapPanel, mapState.circuitLoaded and app.screenHeight. For example, a 768-high screen should put the map's Top at 518. Without a reset, those values would carry into later tests and make them depend on order. So I reset both to default-constructed values in resetState, next to the other per-test resets.

The lap-list test also calls core::openGraphPanel and expects a floating map panel to exist again. That path probably runs through the run-loading code, so the fixture has to register its callbacks too. I call core::registerRunLoadingCallbacks after laps::registerLapCallbacks, because the latter now fills core::runLoadingServices with compareRunsPlot and restoreSingleRunView. I still need to check that the run-loading registration doesn't overwrite those service hooks. If it does, the call order matters. The fixture needs only the new includes for map_loading, app_state and run_loading.